When a stress run fails, the report only gives the module, the error text and the time. It does not say what kind of failure it was (a fault, a hung worker, a wrong result), what the hardware fault did or where it happened, or which workers did not stop once the run ended. Users need all of this in the JSON summary and in the one-line verdict so they can diagnose unstable hardware.

Today a StressFault holds only the module, the text and an ISO 8601 time. StressReport does not record workers that fail to stop, so VerdictLine can only report the first fault, or the "failed" text the caller passes in. A hung worker, or one that ignores the stop request, is lost from the verdict and from the summary. I will add two fields to StressFault with default values: a kind that defaults to "fault" and holds the RunFaultKindName text, and a cause that defaults to empty. Because they have defaults, existing brace initialisers with three values still compile. On the report I will add notStopped, a list of worker class names, and drainLimitSeconds, which defaults to 10.

The summary needs a not_stopped array that is always present (empty when every worker stopped), and each fault in it gets its kind and cause. VerdictLine has to show the cause in parentheses after the text, then append "; not stopped after 10 s: TCache, TPeripherals", and it must still make sense when notStopped is set but there is no fault at all. The tests should pin down these exact strings, the presence of every key in the summary, and the empty array.